When DEL cannot delete a registration's file because the configuration folder was removed during the run, or something that is not a folder now stands in its place, the error only gives generic advice. The message should also say that the configuration folder is missing, as the close-time report already does.

OnDel calls EntryStore::DeleteEntryFile and, on failure, shows kDeleteFailed with the entry file's path. The text then tells the user to check write protection, removal, read-only or in-use files, none of which explains a vanished configuration folder. SaveAll already handles the same case. It checks with GetOs().FindFile whether the store's ConfigFolder still exists as a directory and passes that to UnsavedReport. I'll move that check into a ConfigFolderGone member so OnDel and SaveAll share it. SaveAll still calls it only when something went unsaved, so it costs nothing when nothing failed. SaveAll can then build its EntryStore inline.

kDeleteFailed gets a %2 placed before the advice. It holds either an empty string or kConfigFolderMissing followed by a blank line. Every other existing Substitute call for it, including the LauncherDialogTest expectation, now needs the second argument "". An end-to-end test should remove the folder mid-run, press DEL on an entry, and check the full text and that the row stays in the list.